Help > About KIVO 3D Studio opens nothing useful yet: the menu item only records a request. Users should get a modal About box showing the product name and version and the open-source components with their licences, closable with a Close button or Escape.

Today the command test's "about" row only checks that choosing Help > About KIVO 3D Studio leaves `e.openAboutRequest` set. That was all there was to observe. I am adding the About modal to the editor's help drawing, and it consumes the request in the frame it appears: it calls `OpenPopup` on a title built from `KIVO_PRODUCT_NAME`, then clears the flag. By the time the row's check runs, the flag is false again, so the old assertion would fail even though the feature works.

Checking the flag some other way would still test plumbing rather than the result. I would rather assert that the top popup is titled "About KIVO 3D Studio". That pins down both the request being handled and the title matching the menu label. It depends on the `topPopup()` helper being reachable from this test, which still needs a look. I also need to check that the popup is closed before the next row runs, so it cannot leak into the shortcut checks that follow.